The C++ library can now build, save, load and look up adaptive property tables over (T, P, x) or (P, h, x), but Python cannot reach any of it. A Python user has no way to build a table from a box and tolerances, watch or cancel a long build, save or load a table file, inspect its box, tolerance, levels and statistics, or look up batches of points with derivatives into numpy columns. I want the extension module to expose this, named `PropertyTable` with a `TableError` exception, so precomputed tables can replace repeated model calls in Python workflows.

The nanobind module already wraps the pointwise and batch model evaluations. They bind caller-provided output columns through bindColumns, guard Ctrl-C with the interruptible BatchOptions, and release the GIL around the heavy loops. kelvoran/Table.h is not included at all, so PropertyTable, its build options and its derivative columns have no Python face. I plan to add a PropertyTable class to the _core module, with static build and load methods, save, read-only properties, and an evaluate_columns that follows the existing column-binding conventions. That way the Python layer above it can reuse the same dictionary-of-arrays pattern that evaluate_columns and evaluate_inverse_columns use.

Build is the delicate part. It can run for a long time on worker threads, so I release the GIL for the call to PropertyTable::build. The library calls options.progress on the calling thread a few times a second. Inside it I reacquire the GIL, run PyErr_CheckSignals, and then call the user's callable (done, total). A False return cancels the build. None or a truthy value continues. If the callback raises, I restore the Python error and cancel. The library signals cancellation with TableCancelled. When a signal or a Python exception is pending, I rethrow it as nb::python_error so the user sees KeyboardInterrupt or their own exception. A plain False return is different: I let TableCancelled propagate, which needs a check that nanobind translates it sensibly. The variables string maps to "phx" or "tpx" and anything else gets an invalid_argument. Negative thread counts are also rejected.

For lookup, the output columns are the same ones the model evaluations take. A (P, h, x) table also yields temperature, so I pass "T_C" as the extra allowed name when binding. Derivative columns are named d_<quantity>_d_<variable>. The quantity is T_C, which only exists in the phx case, or <phase>_<field> for liquid, vapor, halite or bulk. The fields are x_NaCl, w_NaCl, density_kg_m3, specific_enthalpy_J_kg, mass_fraction and saturation. The variable must be one of the table's own three axes: T_C, P_bar, x_NaCl for tpx, or P_bar, h_J_kg, x_NaCl for phx. I split the name at the last "_d_", because field names contain underscores but none contains "_d_". A name that resolves to nothing raises "unknown column". Each derivative array goes through columnData as float64 of length n and is kept alive in bound.keep, as the ordinary outputs are.

Load and save only release the GIL and delegate. I register TableError as an OSError subclass so that file problems surface naturally. The properties return plain tuples and a dict: the box as six bounds, the tolerance as relative, absolute and enthalpy floor, levels as (root, max), and the statistics fields under snake_case keys.

Edge cases I have to handle: "d_T_C_d_P_bar" on a tpx table must be rejected, not silently dropped. A name like "d__d_x" with an empty quantity resolves to nothing and is refused. A progress callback returning a non-bool must go through nb::cast<bool>. Interrupts during lookup reuse the existing interrupted flag path.

Tests should build a small table in each variable set, then round-trip save and load and compare box, tolerance, levels and lookups. Lookups should agree with direct model evaluation within the tolerance, and derivatives should match finite differences. Unknown or inapplicable derivative names should raise. A progress callback returning False should cancel the build, and one that raises should propagate its exception.